When `create` is given rows whose output files land in a folder that cannot take a new file, the failure only shows up after a disc has been recorded or a stick written. It should be caught before any of that work starts. The error should also name which row, and which argument, it came from.

Right now RunCreate parses each positional argument into a TRowSpec, runs CheckRowTargets, and then calls OutputFileAllowed on every name from RowFileNames. That check only decides whether the path is one we accept, for example that it is not a block device. It never asks whether a file can actually be made in that folder. A read-only or missing folder therefore passes, StartSession goes ahead, and the failure only comes out at save time, after the expensive part is done. The fix is to call OutputFileCreatable in this loop. It builds a TPendingFile beside the target and drops it again, which makes the same scratch file the real save will make and then rename. Because of that, it probes the same mechanism the save uses, not a guess about permissions.

I'm switching to an index loop so the lead text can read "row N (argument): ". The numbering starts at 1, and the argument comes from args.positional, which lines up with specs because specs is built from it one for one. PrintCannotWrite gets that lead and now adds the drive hint for DeviceName as well as for BlockDevice. Tests should cover three things. An unwritable folder should fail before the session starts. The message should carry the right row number and argument text. No probe file should be left behind after either a pass or a failure.